Saving and reading ".dfs" data files misbehaves in a few ways. A row whose time falls in the hour skipped or repeated by a daylight-saving change may not come back from a file with the time it was saved with. Opening a file in an old layout is refused, but it still wipes the table's title. Saving onto an existing file triggers the dialog's generic overwrite question, yet the save then adds rows to the end without saying so. The wanted outcome: every row keeps its own wall-clock time through a save and read in any real zone, a refused file leaves the table untouched, and the user is asked once, plainly, that rows will be appended.

Today the reader clears the table before it knows whether it can accept the file. The refusal test shows this: after a legacy file is refused, it expects the title cell to be empty, even though it just set it to "old title". A user who opens the wrong file loses the table they had. The right outcome is that a refused file does nothing. I will flip that expectation so the cell still reads "old title" after the Legacy outcome. The reader probably needs to parse and validate first and only then touch the table.

On saving, the desktop save dialog seems to ask Qt's own "replace this file?" question. The window then appends to an existing file, so that question describes an overwrite that never happens. I want the dialog to stay quiet and let the caller ask about what it will really do. The save-dialog call takes an extra argument, false here, which should turn on QFileDialog::DontConfirmOverwrite. The dialog test will read that option from the live dialog and expect it to be set. In the window test that saves twice to the same path, the second save now needs an answer from the prompter: true, meaning add the rows to the end of the file. Asking in our own words matters more than keeping Qt's check, because a wrong "replace" prompt could make someone cancel a save that was harmless.

The larger issue is row times. A row's time is a plain wall-clock value, and the ".dfs" writes it as "yyyy-MM-dd HH:mm". If writing or reading goes through the PC's local time, a time inside the spring gap can shift by an hour, and a time in the autumn fold becomes ambiguous. Nothing in that conversion needs the local zone. I will treat these values as UTC-like wall clocks on both sides, so the zone cannot move them. That is simpler than trying to resolve gaps and folds. Resolving them would only guess at what the sign meant, and the grid already shows the plain value.

To test this for real, I need a zone that actually has a gap and a fold. Two of the other test files pin TZ with their own helper classes. I will move that into one shared support header and add a parameterised fixture over a set of real zones. Each zone supplies its spring and autumn days and a time in the gap and in the fold. This file then only includes the header and declares a suite over RealZones.

The round-trip test builds rows at two times in the gap (the second 15 minutes later) and one in the fold. It checks each grid cell matches the wall clock exactly and writes the table as Dfs. It expects no date errors and expects each time to appear in the file text followed by ",1,". It then reads the file back and expects Ok, the same row count, identical row text including the title row, and identical record times. Comparing record times, not just text, is what catches a silent one-hour shift.

Elsewhere, collector rows now carry records with times, so the end-to-end download test can check the Dfs output line by line. The marker row has no record and should report the data-record error once. The radar and clock tests switch to the shared zone pin. Once it is in place, I still need to check that nothing else in the project relies on the old per-file pinning classes.